The date/time format settings and the code that composes their patterns use cryptic short names: yo, mo, dno, oo, mio, so, credit, ampm, dateSortType, dateTimeSortType. The composing functions are also named SetDateFormat, SetTimeFormat and SetFormatDT. Someone reading the tests or the dialog cannot tell what a field holds or what its number means without tracing the code. I want these names to say what they are: year, month, weekday, hour, minute and second items, the unit/separator mode, the AM/PM mode, and the two orderings.

Behaviour must not change. The keys stored in the settings file must stay as they are, so existing files still load.

Today DateTimeFormatSettings keeps seven item patterns. Six of them have terse names (yo, mo, dno, oo, mio, so), while dayItem was already renamed and carries a note about its key "DO". Six integers sit alongside them, among them credit, ampm, dateSortType and dateTimeSortType. SetDateFormat uses credit and dateSortType to pick the joining style. With credit 0 it adds '-' separators, and dateSortType decides year-first or day-first. SetTimeFormat adds ':' separators when credit is 0, then appends a mark according to ampm. SetFormatDT runs both and joins them by dateTimeSortType. The behaviour is fine, but the names leak the storage keys into every caller and test. Nothing says that credit 1 means units like 年 and 時, or which ampm value means 24-hour.

I will rename the fields to yearItem, monthItem, weekdayItem, hourItem, minuteItem, secondItem, unitMode, amPmMode, dateOrder and dateTimeOrder. The functions become composeDateFormat, composeTimeFormat and composeFormats. A comment records the original file keys of the items, and for each renamed integer its key and the meaning of its values. The key "Credit" is 1 for units and 0 for separators. "AMPM" is 0 for "AM/PM", 1 for "am/pm", 2 for 午前/午後, and anything else for 24-hour. "DateSortType" is 0 for year first and 1 for day first. "DateTimeSortType" is 0 for date first and 1 for time first. That way the link to the stored section "Date&TimeFormat" stays visible.

I could instead add accessor functions or enums on top of the old fields. That leaves two vocabularies, and enums would change how out-of-range stored values are carried. One test deliberately sets dateOrder to 7 and expects cancel to leave it alone. So the fields stay plain ints and only the names change. I also rename the dialog's Qt test class from DateTimeFormatFormTest to DateTimeFormatDialogTest, which matches the class it tests. The .moc include has to follow that name.

The main risk is touching persistence by accident. The read/write code for the ini keys (YO, MO, DNO, OO, MiO, SO, Credit, AMPM, DateSortType, DateTimeSortType) must keep its string keys while switching to the new member names. That code still needs a look once the struct changes. Any other users of these fields, such as the dialog's applyDialogState and dialogStateFor and whatever formats dates at runtime, will fail to compile until they are updated, which is a useful check. Defaults stay exactly as they are: "yyyy", "mm", "dd", "'('aaa')'", "hh", "nn", "ss", unitMode 0 and amPmMode 4.

Some edge cases rely on the field contents rather than their names, and they must not change. composeDateFormat mutates the items by prepending a space to the weekday and adding '-' to month or day, so the tests still see "-mm", "-dd" and " (aaa)". Likewise "hh:" and "nn:" in the time items. With the hour hidden, a previously chosen mark still lands in the time pattern. When the 12-hour clock is ticked but no mark is chosen, amPmMode keeps its previous value.

The unit tests only need the new names; their expectations stay the same. That in itself is the check that the rename preserves behaviour. Those checks cover the item patterns after OK on the defaults, amPmMode being 4 by default, a stored mark of 0 producing "[AM/PM]" and "[ AM/PM]", and hand-written items like "gge'年'" and "h'時'" being recognised by substring. The file round-trip test also still has to show the weekday coming back as "('aaa')" while the choices survive. That confirms the keys did not move.